The filter bar's focus indicator is a faint, thin, accent-tinted outline. It looks nothing like the focus ring that pill buttons and the applications search field draw. Keyboard users should see the same clear, theme-aware ring on the filter bar as everywhere else in the kit.

When its line edit has focus, FilterBar::paintEvent turns on antialiasing and strokes a rounded rect inset by 4 pixels, with radius 8 and width 1.5. The colour is accentTint() faded to 0.7. FilterBar draws its own ring this way, so its ring differs from the others in colour, width and placement. NeonPillButton is moving to the shared focusring::paint in KeyFocus, which draws a separator line plus a 2-pixel ring in a per-appearance colour. The search box in the applications workspace now uses it too. FilterBar should join them rather than keep a private stroke or copy the colours.

I'll include KeyFocus.h and call focusring::paint with Placement::outside and AppTheme::appearance(). Outside placement draws up to 2.5 plus half the 2-pixel pen beyond the outline. So I inset the outline by 5 rather than 4, which keeps the ring within the widget's rect, and drop the radius to 7 to match the inset. The helper saves painter state and sets antialiasing itself, so the explicit render hint can go. The hasFocus early return stays. A check should confirm that the ring is fully visible and not clipped at the bar's edges in all three appearances.